Several browser tests each run their own local HTTP server on 127.0.0.1. Each one repeats the same setup: bind to a kernel-chosen port, start a listener thread, wait until it runs, allow one request per connection so that shutdown is not held up by the engine's open connections, and stop and join in the destructor. Request recording is also repeated by hand behind a mutex. The cookie test site in the clear-buffer dialog test is one of these copies. It should use the shared test HTTP server instead, with no change in what it serves or what the test checks.

CookieSite builds an httplib::Server with two GET handlers. /login sets a session cookie ("session=player1; Path=/; Max-Age=86400") and "Cache-Control: max-age=600". /account records the incoming Cookie header under a mutex and also sends the cache header. The constructor limits keep-alive to one request per connection, binds to any port, starts a listen thread and waits for is_running. The destructor calls stop and joins the thread. The other test sites have the same lifecycle code, word for word, and so does the comment about the engine keeping connections open.

A shared testsupport::HttpServer is taking over that lifecycle. It offers serve, addHeader, redirect, hits, base and requests, and a Connections::OneRequestEach option that stands in for set_keep_alive_max_count(1). I am moving CookieSite onto it the same way as HtmlSite, GameSite and PageSite. Once the server is a member constructed with OneRequestEach, its own destructor probably handles stop and join, so CookieSite needs no destructor, thread, port or mutex. Url becomes base() plus the path.

Both pages are registered with serve(path, body, 200, "text/html"). Their headers are attached with addHeader: Set-Cookie and Cache-Control on /login, and Cache-Control on /account. The cache header matters because the test checks that the browser step empties the profile's cache folder, so the cache entries have to be created first. CookiesSent used to return only the cookies sent to /account, because only that handler recorded them. It now filters requests() on path == "/account" and collects each request's cookie field, in arrival order. This keeps its meaning even though the shared server records every path. One difference remains: paths that were never registered used to get httplib's default response and now get whatever the shared server returns for them. No test here relies on that.

The httplib include becomes HttpServer.h. The mutex, thread and vector includes may no longer be needed here, but other code in the file might still use them, so I leave them alone. The existing BrowserStepEmptiesTheProfileCacheFolderAndCookies test covers the change: it needs the cookie to be sent before the clear and absent afterward, read through CookiesSent.